The console-shaped form should have the handheld's silhouette as its real outline on screen, not only as a clipping region recorded inside the widget. The outline read from the saved block must be given to the window system as the form's window shape as soon as it is loaded, and before the form is first shown. A block of four zero bytes, or a damaged block, must leave the window rectangular. The tests should check the shape the window system actually receives.

Today the outline tests compare `form.mask()` with the region held in `maskHolder()`. That only proves the widget stored a mask. It does not prove that the native window got that shape. The launcher test has the same weakness: it checks `form.mask().rectCount()` equal to 72 on a form that is built off the screen at (-500, -1) and has not been shown. What matters to the user is the window's own shape. So the mask should probably be applied to the form's `QWindow`, and the tests should read it back from `windowHandle()->mask()` rather than from the widget.

In the shape tests I am adding a small helper on `ShapedForm` that returns the window handle's mask. If no native window exists yet, it returns an empty `QRegion`. That keeps the "rectangular" assertions meaningful for the zero-byte and damaged-block cases, and it does not crash when no handle has been created. The silhouette test then requires the window outline to equal the held region exactly, and its point checks against the region stay as they are. In the launcher test I would rather fail loudly: I assert that `windowHandle()` is non-null before counting its 72 rectangles. A missing handle there means the outline never reached a window, and that is exactly the regression to catch.

Both test files need `<QWindow>`. The production side has to make sure a native window exists, or is created, when the outline is loaded. I still need to look at where the mask is set now and how the off-screen form is built. An empty or absent region should clear the window mask rather than leave a stale one, so loading a bad block after a good one probably needs a check too.